When the image library reports an error while the error report window already exists, the report should come back in front of the user every time. Today, once the main window has been brought over the report, or the user has closed the report, a later error can leave the report hidden or buried behind the main window. The user then never sees the new failure. Every new report should show the window, raise it above the main window and make it the active window, whether it was open or closed before.

ReportImageError reuses one ErrorReportWindow, returned by ErrorReportWindow::current() and owned by the main window. The existing test checks that it is the same window each time. Nothing checks what happens once the user has moved on. If the main window is activated over the report, or the report is closed with its close button, the next report probably just appends text. It does not bring the window back. I need to make sure every report shows the window, raises it and activates it.

I don't want to test by looking at the stacking order through the platform, since that is unreliable offscreen. Instead I'll install an event filter on the report window that counts QEvent::ZOrderChange events as raises. I'll also check QApplication::activeWindow(). The test runs two cases in turn on the same window. In the first, the report is still open but the main window has been activated over it. In the second, the report was closed through its "close" button and then the main window was activated. In both cases the test first asserts that the main window is active, so the check is real. After the next report it expects the same window instance, isVisible, a raise count above the earlier value, and the report as the active window.

A related edge case is start-up. An image that fails to load from the command line can be reported before the main window is shown. In that case the report should be brought over the main window once the main window appears. I'll cover that in the app start-up tests rather than here.